When a parent ignores SIGCHLD, a single-process capture to video (--jobs 1) should still wait for its ffmpeg encoder and finish with a usable file. Today only the split, multi-part capture is known to cope with that inherited signal state. Scripts and wrappers that set that disposition must get the same capture either way.

The existing test AParentIgnoringSigchld already runs the split capture under a bash wrapper that ignores SIGCHLD and checks that both runs give the same frames. The part-waiting path copes with that. The path where one process pipes frames into ffmpeg is not exercised, though. With SIGCHLD ignored, the kernel can reap the encoder on its own, so the wait for ffmpeg's exit status probably fails. The capture can then report an error even when the file is written. In shell_run_capture I plan to hold a child_scope, encoder_waits, for the whole capture, so ffmpeg stays waitable whatever disposition was inherited. Resetting SIGCHLD globally at startup is the other option, but a scope keeps the change local to the capture.

I still need to check that child_scope restores the previous disposition and that it fits the part path too. The test gets a clearer name, AParentIgnoringSigchldStillGetsItsCapture. It gains a run through the same trap with --jobs 1 and an .mp4 output over a short range. That run must exit with status 0 and leave the file behind.